The list-window base that the province, expedition, city and route master windows share only models a keyword search list. Other master screens differ in pop-up menu, delete key and duplicate-name rules, so they can't reuse it. The base should become a general master-list window, with existing screens and tests behaving as before.

Today TFormProvinsi, TFormExpedisi, TFormKota and TFormRute derive from KeywordListWindow. Each overrides insertRecord, which returns only the new name. Some also override prepareShow(const QString &preset) just to call clearEntries. I am replacing that base with MasterListWindow. Its Definition states the unique name field as name.unique.field, and it also carries whether there is a menu and which delete key applies. Province and expedition set CtrlDel explicitly. The insert hook becomes checkAndInsert and returns the full MasterValues written, so the base sees every stored field, not just the name. The province and expedition prepareShow overrides that only cleared the entries go away, probably because the base now does that itself; I still need to confirm that. A type alias under the old name would be less churn, but keeping two names for one class just invites confusion.

This test helper file has current, select, ctrlDel and doubleClick taking KeywordListWindow&. They only touch list(), so they simply move to MasterListWindow& and keep their behaviour. The tests should pin down several things. Ctrl+Del on the focused list still deletes in the province and expedition windows. A double click on a province still does not open editing, since editOnDoubleClick stays false. Entries are still cleared when a window is shown. A duplicate province name is still rejected with "Nama Provinsi sudah ada!!!".